The phone book page layout helpers read the global paper settings record directly. Because of that, the per-page row counts can't be computed for a particular settings record, such as the copy a print job works from. That coupling is part of moving page drawing off global state. Row counting should work from the settings it is handed, and the tests should exercise it that way.

Today RuledRowsPerPage(design, options) and PhoneBookListLinesPerPage() take their font sizes and body height from the global PaperSettings. The surrounding print code is moving to a page context. The address job now works out its plan from a reference to the settings record, and a comment says the sheet runner then copies that record for the pages. Page drawers like PrintRuledPhoneBook and PrintAddressLabels now take a print::PageContext. Row counts tied to the global would drift from the copy the pages actually use. So these helpers should take the settings record explicitly, as the first argument. I don't want them to take a whole page context, because the tests call them on their own and have no page to hand them.

In this test file, every call to RuledRowsPerPage becomes RuledRowsPerPage(PaperSettings, …). The tests still adjust the global, for example DefaultFontSize = 200, and pass it in. So the same expectations keep holding: the floor-based row formula per design, the decrement when lines is 3 or fewer, a result of zero or less when the font is oversized, and the blank page's 会: count matching the row count. The packed-list tests get the same treatment for PhoneBookListLinesPerPage. Other call sites in the print code probably need a look as well.